TVdvGraph keeps its GStreamer pipeline as a bare pointer and releases it by hand. That is easy to get wrong: a missed or doubled unref means a leak or a crash. The pipeline should be freed exactly once, automatically, while callers still get a plain borrowed pointer.

Today `pipeline_` is a raw `GstElement*`, and `Pipeline()` hands it out directly. The rest of the engine is moving GStreamer handles onto the RAII wrappers in `platform/media/GstPtr.h`, such as `GErrorPtr` for parsed errors and warnings. So I hold the pipeline in an `orvex::media::ElementPtr` and have `Pipeline()` return `.get()`. Callers stay unchanged, including the new graph dumps on build, run and graph errors; they only borrow the pointer.

In the source file I have to remove the manual unref in the destructor, or the pipeline is released twice. I also need to check how the pipeline is adopted. `gst_pipeline_new` answers a floating reference, so either the wrapper or the constructor must sink it, or the count will be off.

Member order matters too. `pipeline_` is declared before `mutex_` and `ended_`, so it is destroyed after them. The destructor therefore has to bring the pipeline to NULL and detach the bus handler first, probably as it already does, so no message reaches a dead mutex. The class already deletes copying, so ownership cannot be duplicated.

A test should build and destroy a graph and check that the pipeline is finalized exactly once, and that `Pipeline()` stays non-null for the graph's lifetime.